The error messages thrown by the N1MM UDP listener (open, configure, bind and receive failures) are plain English literals that string extraction cannot find. They never reach the translation catalogue, so users running a localized interface still see them in English. They need to be collectable for translation, like the messages elsewhere in the program that are being prepared for localization.

`openListener` maps each `UdpOpenFailure` to a `std::runtime_error` with a fixed English message. Socket and Configure each throw their own message. Bind breaks out of the switch and reaches the final throw, which tells the user to check the listen port in CAT settings. `N1mmRadio::poll` throws when a receipt comes back as `Kind::Failed`. None of these literals is marked, so the extraction tooling misses them. I plan to wrap each one in `N_()` from `catalogue_key.h`, which is the same marker I'm applying to the rigctld, OmniRig, DOVUZIR and SDR Console messages.

Marking at the throw site is probably better than translating there, because this layer shouldn't depend on a locale. The exception keeps carrying the English text as the catalogue key, and whoever displays it can look it up. That lookup at the display site still needs checking. It only works if `N_` expands to its argument unchanged, so the thrown text stays exactly as it is today. Elsewhere, messages built by concatenation, such as the SDRRepeater.dll Windows-error message, can't be catalogue keys and stay unmarked. A test should confirm that each failure path still produces the same message text, and that the extraction step now picks up all four strings.